The settings keep dates in their own date struct, which duplicates the calendar date-time type that the epochs code already has. Settings dates should use that shared type, so values move between the two without conversion. The settings text format and its lenient reading must keep working unchanged.

Today the settings header defines a struct SettingsDate with year, month, day and time fields, a ToText method and a static FromText. Variant stores it in its storage and has a constructor for it, and the XML reader builds one from a date element. I want to drop the struct and use CalendarDateTime from the epochs directory instead. The text form becomes free functions: SettingsDateText for writing and ReadSettingsDate, which returns an optional CalendarDateTime. These stay in the settings code because the settings read more loosely than the strict ISO dates the epochs accept. They take any 32-bit year, "-0000" as year 0, leading zeros, and any day from 01 to 31 in any month. Putting that looseness into CalendarDateTime itself would be wrong.

Variant's storage and constructor, the reader's Date case and the tests all need to switch to the new type. In the writer test, only the date row's type changes. The NumberText include now points to core/NumberText.h, which probably means that header is shared too. The tests should cover round trips that include negative and five-digit years, and the exact padded output. They should also check that bad text is still rejected. Lenient inputs like "002024-…", "2023-02-31" and "1582-10-10" need their own checks.